The C++ sources do not follow one formatting style. Many lines run far past the width the rest of the code keeps to: long one-line setters, `QStringLiteral(...).arg(...)` chains, comma-expression returns, one-line if/else pairs, and `case` labels with their `return` on the same line. Includes are grouped in different ways in different files. This makes diffs noisy and side-by-side review awkward, and a formatter check cannot pass. The whole tree should be reformatted to the project's style. Behaviour, messages and interfaces must not change.

In the raw recovery file, several members are written as single long lines. `set_progress`, `set_state` and `set_pause` hold their whole atomic store on the signature line. The `sc_scan_from` call in `run()` and the failure message built after it run well past the usual width, as do the `unique_ptr` holding the device in `write_data` and the two comma-expression returns in `check_volume`. `autosave` puts both the `if` and the `else` bodies on the same lines as their conditions. None of this is wrong. It is only inconsistent with code nearby that already wraps, and with how the other files are laid out.

So I do not want to hand-wrap just this file. I would rather run the formatter over every C++ source and header in one pass, so that the result matches what a format check would produce. That pass also touches the NTFS recovery file, where each `case` gets its own line for the `return`. It touches the scan control class, the scan file loader and checker, and the carving library header, where the struct field comments move in closer to the fields and the `sc_scan_from` prototype wraps. In the FAT test fixture, the system includes `fcntl.h` and `unistd.h` move into their own group ahead of the Qt headers. Short accessors that already fit, such as `get_progress` and `get_state`, can stay on one line.

The risky spots are the expressions whose meaning depends on punctuation. `check_volume` and `write_data` return `*reason = ..., false` and `outcome->reason = ..., -1`. After wrapping, the comma operator must still bind the same way, and `false` or `-1` must still be the value returned. The formatter moves whitespace, splits long string literals and reorders includes, but I will still read those lines afterwards. The same goes for the `if`/`else` in `autosave`: splitting it must not move the `else` onto another `if`.

Message text must stay byte-identical, because tests or users may match on it. In this file, every `QStringLiteral` stays a single literal. The one that stays too long is moved whole onto its own line and left intact. In the NTFS file, the helper message is split into two adjacent string literals inside one `QStringLiteral`. That compiles to the same string, with the space kept at the end of the first piece. I should confirm this works with the Qt version in use.

The header change is whitespace only: field order and types stay the same, so the layout described in its comment is unaffected. The include reorder in the fixture only moves system headers before Qt ones. I should still check that nothing in that file relied on the old order.

No test needs to change. The existing suite should build and pass unchanged. The useful check is that the formatter, run again, reports nothing left to change, so that later edits do not bring the old layout back.